The insert writer only names columns in its statements when complete inserts are on. Some tables produce rows whose values are not in the table's column order, and for those, statements without a column list put values into the wrong columns. Such tables need the column list whatever the user chose. The writer also accepts a row whose value count differs from the column count, which yields a broken statement. Separately, the dump cannot tell whether one row alone needs a statement larger than the server's max_allowed_packet, so it cannot warn that replay needs a bigger setting.

Today `InsertWriter::start_statement` decides from `complete_` alone whether to write "insert … into `t`(cols) values " or the bare "values(" form. The bulk sizing logic in `add_row` uses the same flag to decide whether `header_length_` counts toward `values_length_`. Both the first-row case and the case where a row is moved to a fresh statement after the limit is hit rely on it. The flag is global, but the need for a column list is really per table. A table whose rows do not arrive in table column order must carry the list even when the user did not ask for complete inserts.

I'll give `begin_table` a `column_list` argument that defaults to false, so existing callers keep their behaviour. It sets a per-table `column_list_wanted_ = complete_ || column_list`, and every place that read `complete_` for this purpose reads the new member instead. That keeps header writing and header accounting consistent, which matters: if only the text changed, the packet sizing would undercount the header and bulk statements could overshoot the limit. Threading the flag through `set_columns` is an option, but `begin_table` already resets the per-table state and is the natural place for it. Whether the caller should pass true for a table is decided elsewhere, and those call sites still need a look.

`add_row` also gets the row's value `count`. It returns false when the count is not `numeric_.size()`, before anything is written. The caller already treats false as failure, and writing a row with missing or extra values could only produce a statement that does not replay.

For the packet warning I'll track `longest_row_statement_`, reset in `begin_table`. `start_statement` records `start_length_`, the bytes of the opening text. `note_row_statement` takes the max of `start_length_ + row_length + 1`, the 1 being the closing ";". That is what the row would cost as a statement by itself, however it was actually batched. In the non-bulk path, row_length is measured from just after `start_statement` to after the closing ")". In the bulk path the row's text begins at `row_start`, but when the row joins an open statement it is preceded by a separator, so I subtract 1 unless the row opens the statement. The row is noted after the possible move to a new statement, so `start_length_` refers to the statement opening text. Since `start_length_` includes the column list when one is wanted, the estimate covers the column-list case too. The caller probably compares `longest_row_statement()` with max_allowed_packet after the table and warns; that wiring lives outside this file.

Tests should pin down several things. With complete off and `column_list` true, statements carry the column list in both bulk and single-row modes. With both off, output is unchanged. A count mismatch returns false and appends nothing. `longest_row_statement()` equals the exact length of the longest single-row statement including the ";", both for a row that opens a bulk statement and for one appended after a comma, and it resets to zero per table. Bulk splitting with a forced column list should still keep statements under the limit.